Texture maps in 3DS files lose information when they are read. Inside a material's texture map, only the whole-number percentage chunk is understood. Two other chunks are skipped: the map's rotation, and the percentage stored as a float, which some exporters write in place of the u16 one. A rotated texture therefore comes out unrotated, and a map whose strength is given only as a float falls back to full strength. The reader should keep both values, and the strength should keep its fraction. A truncated rotation or float chunk should still drop the map quietly, as other malformed map data does.

Today the texture map record keeps its strength as an `nPercent` integer. The map walk fills it from `CHUNK_PERCENT_INT` and from nothing else. Scale and offset are read as four-byte floats in one shared case. That case returns as soon as a payload is shorter than 4 bytes, but the existing malformed test has no such map; it expects a map whose name lacks its zero byte, and one whose child runs past the map, to end up with `bTextured` false. There is no case for 0x0031 (float percent) or 0xA35C (rotation), so those chunks are passed over. The renderer turns `nPercent` into a fraction when it blends the material colour toward white.

The fix has two parts. First, the strength becomes a float `fPercent`, which both the u16 chunk and the float chunk write to; if a file carries both, the later one wins. Second, there is a new `fRotation` in degrees. Both new chunks join the existing float group rather than getting cases of their own. That way they inherit the same short-payload rule, and a 1-byte float or a 2-byte rotation is rejected exactly as a short scale would be.

I keep values as stored, NaN and infinity included, and leave interpretation to whoever consumes them. The renderer clamps the percentage to the range 0 to 100 before dividing by 100. Whatever turns mapping coordinates into texture coordinates has to apply the rotation; `MapTexCoord` is described as applying scale, offset and rotation, but I still need to check that it really honours `fRotation`.

The test writer needs a way to emit both chunks without disturbing existing callers. `TextureMap` gains two trailing defaulted parameters:
- `fRotation` defaults to 0, and the rotation chunk is written only when the value is non-zero.
- `fFloatPercent` defaults to -1; when it is not negative, the float chunk replaces the u16 one.

In the shared `ShadedFile` fixture, "wood" gets a rotation of 30. A third material, "glass", carries only a float percentage of 62.5 and no rotation. That means both material lists grow to three entries, and every count assertion on this fixture has to move. The fixture is probably also fed to a test that scrambles bytes. Putting the float percent chunk in the fixture lets that test reach the new read path too, which is worth a short comment there.

The tests should pin down several things:
- "wood" reads back a percentage of 40 through the u16 path and a rotation of 30.
- "glass" reads back 62.5 and a rotation of exactly 0, since no rotation chunk was written for it.
- The classic material's transparency stays 15. The map's own percentage chunk sits after the transparency property, and the main material walk must not be confused by it.

Because 62.5 and 30 are exactly representable, exact float equality is fine in these checks.

The malformed-chunk test gets two more materials. "p" has a rotation chunk holding only a u16. "q" has a float percentage chunk holding a single byte. Both must be read without a status and left untextured. With four materials in that test, I replace the per-index checks with a loop asserting that none is textured. The rest of that test, covering mapping and smoothing, stays as it is.